When the program's registry key cannot be created, the store logs "Could not create registry key" as it is constructed. That happens during program initialisation, before the log has its file, so the warning is lost. It should still reach the log, and only once.

Today the tAppRegistry constructor calls OpenKey on its tRegistryEx. If that fails, it logs the level-2 warning "Could not create registry key" straight away. The store is made during program initialisation, though, and the log has no file yet, so the warning probably goes nowhere. The constructor should just try to open the key. The warning should move to the first time the store is actually used.

I'll add a private WarnIfClosed helper. It checks registry_->IsOpen() and a mutable warned_ flag, sets the flag, and then logs once. ReadDetailLevel, WriteDetailLevel, ReadZoomDeep and WriteZoomDeep each call it first. The flag has to be mutable because the reads are const. The fallback reads and the raising writes stay as they are. The header comment needs rewording to describe this. The existing uncreatable-key test should check that the log is still empty right after construction. It should still expect exactly one warning after several reads and writes.